The plug-in file format is spelled out three times: in the writer, the reader and the linter. Section names, Settings keys, the group-line layout and the length limits are all repeated as separate literals and constants. The limits are even stated differently in each place (511 with a "greater or equal" test here, a 512-character buffer there, and "at most 510" in a lint message), so they can drift apart without anyone noticing. I want the writer to take all of these from the same single description of the format that the reader and linter use. Its messages should quote the limits from that description too, so a save always produces what the reader and linter accept.

Today the writer hard-codes everything about the file layout. NumberActions picks u"REGISTRY" or u"DISK" for each action. WriteGroupLines picks u"REG_OPTION" or u"DISK_OPTION" and builds each group line by hand as title, "<", "1" or "0", ">", then the comma-separated member keys. FillPluginProfile writes the Settings keys as literals: NAME, PATH, ICON, PATHMUSTEXIST, VERIFY, WARNING, Description, Provider, Version, Encrypted and HIDEOPTION. HeaderFits refuses a header value whose size is >= kLongHeaderChars (511) and reports "longer than 510". WritePlugin warns with the fixed text "Some strings are longer than 512 chars." whenever an action exceeds kLongActionChars. The reader keeps its own kBufferChars of 512, and the linter keeps its own kHeaderLimit of 511. The three agree only because someone kept them in step by hand.

The fix is to draw every one of these from the shared format headers that the reader and linter are moving to. Section names come from SectionsOf(kind), which gives a kind's actions section and its groups section. Keys come from named constants such as kSettingsSection and kDescriptionKey. The group line comes from ComposeGroupLine, the counterpart of the reader's group-line parsing. Limits come from a FormatLimits value. I could have left the writer's literals alone and only shared the numbers. But the group-line syntax and the section names are exactly where a reader/writer mismatch would silently break round-tripping, so they belong in one place as well.

HeaderFits takes the limits as a parameter, defaulting to kFormatLimits, so tests can pass tighter limits. The test flips from `size >= 511` to `size > limits.LongestHeader()`. I have to make sure LongestHeader() means the longest accepted length, which is probably 510, so that the accepted range stays 1 to 510 as before. The error message then quotes the same number it checks against. The long-action warning becomes "Some strings are longer than N chars." with N formatted from kFormatLimits.long_action, and the comparison stays a strict `>`.

The field names in HeaderFits become u16 views, so building the std::string message needs ToUtf8. SavedAction::section changes from a char16_t pointer to a std::u16string_view. That is fine only if what SectionsOf returns views static storage; I need to confirm that, because SavedAction outlives the call. writes.Put must accept a view for the section, which it probably already does given the other call sites. The header declaration drops kLongActionChars and kLongHeaderChars and includes format/limits.h. Anything else that used those two constants, such as the editor's Save path or tests, needs a look and probably switches to kFormatLimits.

There are edge cases to keep in mind. A header value of exactly LongestHeader() characters must still be written, and one character more must be refused. An empty value is still refused always, and an all-blank one only under BlankHeader::kRefused. Line breaks and NUL are still refused. The group checked flag must still be written as 1 or 0 with the same delimiters, because ComposeGroupLine has to match the byte form existing files use. The registry/disk choice in NumberActions is unchanged; only the section string it maps to moves.

Tests should pin down several things. Writing a document and reading it back should give the same sections, keys, group titles, checked states and member lists. HeaderFits should accept a header of LongestHeader() characters and refuse LongestHeader()+1, with a message naming that number. Passing a custom FormatLimits should move the boundary. A long action should produce a warning that quotes long_action. Finally, the section names written should be byte-identical to the old REGISTRY, DISK, REG_OPTION and DISK_OPTION, so older files and readers keep working.